Chat lines that are held back for later display (rather than appended to the buffer straight away) do not carry their time stamp the same way as lines shown at once: the stamp ends up altered along with the message text. Held lines should get the same intact time stamp as shown lines, with only the message text handled as held text.

In append_piece, the else branch copies the piece into a PendingLine, calls stamp_line_time on it when stamped, and only then replaces held.text with held_text(held.text). Whatever held_text does to the text is therefore applied to the stamped string, time stamp included. The shown path works the other way round: shown_piece produces the text and stamp_line_time runs on the result, so the stamp is added last. That ordering mismatch is why the two paths disagree.

The simplest fix is to pass held_text(piece.text) straight into the PendingLine initializer and stamp afterwards, matching the shown path, rather than trying to strip or redo the stamp after the fact. stamp_line_time probably also uses runs or offsets against the text, so stamping the final text keeps those consistent. Unstamped lines behave as before. While here I also rewrap the long stamp line in the shown branch. A test should hold a stamped line and check its text is the held text of the original with the stamp intact at the front, the same as an equivalent shown line.